Test fixtures that run against the process-wide frame-exchange link each hand-roll their own attach and reset steps, and they disagree. Some reattach the link to static idle devices on teardown, while others just detach it. Fixtures should share one consistent setup and teardown, so state cannot leak between tests.

Today the console panel fixture keeps a reference to link::processLink(). In SetUp it closes the link and attaches it to the fixture's device, clock and ports. In TearDown it detaches the link and zeroes ecu::exchangeBusy and ecu::chosenPortNumber. The ecu session fixtures do a different dance: they close the link and then reattach it to function-static idle clock, peer, device and ports, because the link outlives the fixture's own objects. PanelTest copies the console variant. So there are two policies for the same global, and each copy has to remember both counters. When one copy drifts, a test can leave a stale busy flag or a dangling device for the next test.

I'll move the attach and the reset into one shared pair of helpers, attachProcessLink and detachProcessLink, in a common test header. Every fixture then calls just those two. That lets this file drop its direct include of the frame_exchange header and its link member.

Which teardown policy the helper uses, plain detach or idle reattach, is decided in one place. I still need to check that the link is never used after detach.

Tests should pin down that a test following one that left exchangeBusy set still starts clean. They should also check that the simulator poll loop behaves exactly as before.